Binning samples into cell rows through the row accessor costs more than it should. Every cell touch works out the row slot with a mask read at runtime, the per-row arrays always have four entries even when one row is used, and the column span is kept up to date with compare-and-branch code. The number of rows used in turn is known where the accessor is built, so none of this has to be decided at runtime. I want the hot binning path specialised for one row or four, with exactly the same cells, counts and emitted rows as today.

Today `RowAccess<SC>::of` stores `mask = r.rows() - 1` and fills up to four entries of `d`, `c`, `mk`, `lo` and `hi`, stopping at `k < r.rows() && k < 4`. Every `cell`, `count`, `run` and `emit` then computes `y & mask`. `use` and `run` widen `lo[r]`/`hi[r]` with `if` tests. In `binSamples`, the caller sets up `acc` with `inTurn` rows and builds a `RowAccess<SC>` from it. In the by-sample path it also works out the slot itself as `base & (inTurn - 1)`, so the slot rule exists in two places.

I'll make the row count a template parameter R beside SC and allow only 1 or 4, enforced with a static_assert. The per-row arrays become size R, the stored mask goes away, and a static `slotOf(y)` returns `y & (R - 1)`. With R == 1 that folds to slot 0, and the compiler can keep the single row's pointers and span in registers. I could keep the runtime mask and just branch once on rows() in the caller. But that leaves the mask load and the four-entry arrays in the inner accessor, and the point is that the accessor itself is specialised. I'll also write the min/max updates in `use` and `run` as conditional selects, so they can compile to branch-free code. The result stays the same.

There are edge cases. `of` now fills exactly R rows without checking `r.rows()`, so the CellRows must really have been set up with R rows. In `binSamples` that holds as long as `inTurn` is what goes to both `acc.setup` and the template argument, and it must be a compile-time constant there. That needs a look at how `inTurn` is defined. Support for two rows goes away. If any caller names a row count other than 1 or 4 as R, it now fails to compile, which is what I want, but one that relied on another row count through the default R still compiles, so other users of RowAccess probably need their template arguments checked. The default R = 1 makes existing `RowAccess<SC>` uses mean one row. The by-sample call to `taps.rowBinned` should use `A.slotOf(base)`, so the slot rule lives in one place.

A test should bin the same samples with one row and with four in turn, for several SC values and for the runtime-S case. It should check that the HistCells handed out by `emit` are identical to before: same rows, columns, counts and planes. It should also check that `lo`/`hi` reset after each emit, so a reused slot reports only its new row's span, and that `run` spans cover x through x + len - 1.